When a kernel-function call's instruction is already in the kernel's instruction list, and no earlier call has claimed it, the call takes that same object and does not get a copy of its own. The earlier entry can then lose its line and register. Any instruction the kernel already holds should be made the call's own before the call claims it.

Today `unclaimed(ir)` takes only the instruction. It can judge one thing only: whether an earlier call has claimed it, meaning its line and kernel set. If so, fresh.cpp returns a copy with a tag of its own. If not, it returns `ir` itself. This misses the case where the kernel's instruction list already holds the object, for instance because it was added as a plain statement, without a call having claimed it. The same object then gets claimed again, and the first place loses the line and register it had.

To check the list, the function needs the kernel, so I am giving it `self` as its first parameter. I prefer this to having every caller check the list beforehand, since the rule belongs in one place. Every call site has to pass `self`, and the comment should name both conditions. A test should add an instruction directly, then call a kernel function that returns that same instruction. It should check that the two entries are distinct objects and that each keeps its own line and register.